Converting text between code pages through MultiByteToWideChar and WideCharToMultiByte costs more than it should, especially for long, mostly-ASCII strings. Both the sizing call (destination count 0) and the filling call run the same path, which checks room on every unit it produces. The hot paths used for large buffers should be cheaper. Observable behaviour must not change: the same counts, the same ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER answers, the same replacement characters and the same used-default-character report. A non-ASCII character must convert the same at any position in a long run.

Today each entry point wraps the destination in an Output<Unit> built from the pointer and the room. It passes that to DecodeUtf8, EncodeUtf8 or the iconv page's Decode/Encode, and then asks Answer whether it Fitted and what its Count is. So every produced unit goes through one Put that must both count and check capacity. The same code serves the sizing call, where nothing may be written, and the filling call. The per-unit bookkeeping is the cost I want to remove. The UTF-8 encoder's ASCII path also calls Put once per unit, even though it has just found a whole run.

I plan to split every conversion into a counting pass and a writing pass. The sinks live in a separate code_page_sinks header. The converters become templates over a sink: a counting sink only adds, and a writing sink stores through a raw pointer with no bound check. A new Answer takes the needed count, the room and a write callback. It refuses counts over INT32_MAX with ERROR_INVALID_PARAMETER, and returns the count when the room is 0. It returns ERROR_INSUFFICIENT_BUFFER when the count exceeds the room, and otherwise writes and returns the count. Because writing happens only after the count is known to fit, the unchecked writer cannot overrun. Probably the destination is no longer partly filled on failure either.

I could have kept Output and just made Put cheaper. But the checked path has to branch on capacity per unit anyway, and counting once is cheap when it can be specialised. Utf8EncodedBytes can be a plain sum over unit values when no surrogates are present, which the compiler can vectorise. A separate path handles surrogate pairs. The ASCII scans in AsciiRun and AsciiUnitRun now use countr_zero on the masked high bits to find the exact stopping point. Before, they stopped at the word and fell back to a byte loop. That relies on reading words little-endian, so a static_assert on std::endian::native guards it.

Some edge cases need care. The order of the two error checks flips: an oversized count now reports ERROR_INVALID_PARAMETER even when the buffer is also too small, where before the fit check came first. That only matters for counts beyond INT32_MAX. For WideCharToMultiByte on an iconv page, the counting pass must use the same replacement string as the write pass so the sizes agree. I pass &replaced only when usedDefaultChar is non-null, so a call that doesn't care skips the tracking. usedDefaultChar is still set before Answer, so it is reported even when the buffer is too small, as it was before. The CP_UTF8 refusal of defaultChar or usedDefaultChar stays.

Other parts need to change too. The iconv page needs DecodedUnits and EncodedBytes counterparts, and its Decode and Encode take raw destinations. The UTF-8 codec exposes Utf8DecodedUnits and Utf8EncodedBytes. code_page_output.h is no longer included here, and other users of it probably need a look.

Tests should pin down that block scanning is position-independent. For every offset up to 40, put a non-ASCII character after a run of ASCII and check decode and encode in 1252 and UTF-8. Check that the UTF-8 length matches the ANSI length plus 3 for é and €. Check that an unmappable unit becomes '?' and a broken UTF-8 byte becomes U+FFFD at that exact spot. The existing size-then-fill and refusal test should keep passing unchanged.